The web server can be held hostage by a single client. One machine can open connections until it fills the whole connection cap, and then every other viewer is turned away. A client can also trickle a request's bytes slowly enough that the idle timeout never fires, so it ties up a connection indefinitely. I want one address to be able to take only a fair share of the connections, and I want a request that is not fully in within a fixed time to be closed, so that no client can crowd out the others. Separately, a chart request that arrives while the server is stopping must not leave a connection suspended.

Today the daemon bounds connections in two ways. There is a global cap, cap_, which comes either from ServerLimits::connections or from ConnectionBudget over the open-files limit and is enforced in AcceptPolicy. There is also an idle timeout, idleTimeoutSeconds, passed to the server as its connection timeout. Nothing tells one client apart from another, so a single address can use up all of cap_. The idle timeout only measures silence. A client that sends one byte every few seconds keeps resetting it, and can hold a connection, and its memory, for as long as it likes while its request line, headers or body dribble in.

For the per-address share, I want to use the server's own per-IP limit, MHD_OPTION_PER_IP_CONNECTION_LIMIT. The alternative would be counting addresses myself in AcceptPolicy next to the global cap. The library already counts per address across all pool threads, though. My own counting would need a shared map under a lock and would have to decrement correctly on every close path. I add a connectionsPerAddress field to ServerLimits, where 0 means derive it, plus an AddressBudget(cap) helper: half the cap, clamped to at least 1 and at most a new constant kMaxConnectionsPerAddress of 128. The reason for 128 is that a reverse proxy in front of many viewers shows up as one address. It needs the streams' slots and overflow (60) plus room for ordinary requests, whereas a browser opens around six. Taking half means one address can never take all of a cap of two or more. The floor of 1 handles tiny caps, where cap/2 would otherwise be 0. Because Start computes cap_ first, perAddress_ is set right after it, and ConnectionsPerAddress() exposes it while the daemon runs.

For slow requests I add a request deadline, requestDeadlineSeconds, defaulting to 30. The whole request (line, headers, body) must arrive within that time no matter how steadily its bytes come. That logic belongs in its own header, WebserverDeadline.h, with a RequestDeadlines member, deadlines_, in the daemon. The entry for each connection probably sits in the connection's socket context. The existing sweeper already wakes every sweepMs to check idle event streams, so it can check deadlines as well, which saves another thread. Deadline granularity is therefore sweepMs, and the comment on sweepMs changes to say it covers both checks. An entry has to be cleared once the request has fully arrived. Otherwise a long answer or an event stream would be cut off at 30 seconds. The completion and connection-close callbacks will need a look so that entries are dropped and never left dangling.

There is also a race at shutdown. StopCharts cancels the charts it knows about, but a chart request arriving after that could still start and suspend its connection while the daemon stops. I add chartsStopped_ under chartsLock_. StopCharts sets it, Start clears it, and the chart request path must check it under the same lock and refuse the request.

The header comment at the top should say that no one client holds the server: one address gets only a share of the connections, and a request must arrive by its deadline.

For tests, the existing cap test can assert across the same soft limits that AddressBudget(cap) is at least 1 and at most cap/2. The flood test's Crowd should be made to look like many machines, so the per-address limit does not cut the crowd short and hide what it was measuring. Further tests should pin down these behaviours. One address is refused past its share while another address still gets in. A request that trickles slower than the deadline is closed even though it never goes idle. A chart request during Stop is refused rather than suspended.